Copying a column block puts only a single "FAR_VerticalBlock" marker on the clipboard. Later hosts and other editors mark column blocks differently, so they treat the block as plain text. Pasting from them is also not recognised as a column block. Column blocks should round-trip with those programs in both directions.

The test helper file has only VerticalBlockFormat, which registers "FAR_VerticalBlock". The clipboard code is being reworked. PutClipboardTextWithFormat and GetNamedClipboardText, which handled one named format, give way to PutColumnClipboardText and GetColumnClipboardText. These write and recognise "FAR_VerticalBlock_Unicode", "MSDEVColumnSelect" and "Borland IDE Block Type" as well. To test that, the helpers must register the same names. I add one inline accessor per name, next to the existing one and in the same style, so a test can check the exact formats and fill the clipboard with them.

Tests should check four things after a column put. The Unicode block holds the UTF-16 rows. The MSDEV marker is one NUL byte. The Borland byte is 2. The plain put adds none of these markers. On reading, tests should fill the clipboard with FillClipboard in each combination and check the order of preference. FAR_VerticalBlock comes first, then the Unicode marker, then text marked by MSDEVColumnSelect or by a Borland byte of 2. A Borland byte other than 2 should give null.